The test classes in our Qt Test suite are named inconsistently. Crc32Test, FrameTest, UpgradeFaultsTest and others all use a trailing "Test" suffix. The test files, however, already follow the tst_ prefix convention, such as tst_crc32.moc. The class names should follow the same tst_ convention as the files, for example tst_Crc32. Then a test's class name, its QTEST_GUILESS_MAIN entry and its file name match across the whole suite, and new tests have one pattern to copy. The behaviour of the tests must stay exactly as it is.

Today the CRC-32 test declares class Crc32Test, a QObject with private test slots. Those slots are checkValues and its data function, noData and its data function, agreesWithZlib, and updateContinues. The file closes with QTEST_GUILESS_MAIN(Crc32Test) and includes "tst_crc32.moc". The class name and the file name disagree, and the same mismatch repeats in every test in the suite. I want the tst_ prefix with the class name in CamelCase after it, so this class becomes tst_Crc32. That is the usual Qt Test convention, and the file names already follow it. The other option is to rename the files to match the classes, but that would touch the moc includes and probably the build setup for no gain.

The rename has to reach every place the name appears. That means the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. moc generates its meta-object code from the class name, and the generated file is still included by its file name. That include stays as it is, so the build setup should need no change. The bodies stay untouched: the data rows, the zlib comparison with its fixed QRandomGenerator seed, and the checks in updateContinues. The static helper bytes also stays. A missed definition would fail to compile rather than change behaviour, so the rename is low-risk.

The same rename applies to the other test classes, which I will change together. UpgradeFaultsTest, FileCipherFaultsTest, ImageTransferFaultsTest, NfcImageWriteGuardTest, Pn532ReplyFaultsTest and FrameTest each get the tst_ form, keeping any fixture base classes such as SimLinkFixture. No new test is needed. Qt Test output prints the class name, so anything that parses test results by name may still need a look.